When a batch run makes thumbnails from many photos, every photo's reduced-scale decoding gets a freshly allocated raster. Loading a file also copies all of its bytes a second time. Workers therefore allocate and free large blocks over and over, and they hold more memory than needed. Each worker should reuse its decoding memory from one photo to the next, and reading a file should not copy its bytes again. Output must stay exactly the same.

Today decodeJpeg constructs a new Raster for every decoding, and the internal decode helper returns it by value. TJPEGImage therefore allocates a new pixel buffer for each photo it draws through DecodedFor/DrawTo. LoadFromFile reads the file into a vector and then hands it to ReadFrom(span), which copies it into data_->Stream. I want a decodeJpeg overload that writes into a caller's Raster. It will use a new Raster::reshape that keeps the capacity and leaves pixels unset, which is fine because every pixel gets written. TJPEGImage gains SwapDecodeBuffer, so a worker can lend its thread-local buffer before DrawTo and take it back afterwards. Swapping is better than sharing a reference because the image owns its decoding in between, and the buffer simply travels back with whatever capacity grew. A private adopt(vector) takes the bytes by move, and ReadFrom(span) is built on it. The empty check then has to look at the stored stream.

draftScaleFor leaves the anonymous namespace and is declared in the header so its rounding can be tested directly. The job code reserves the file size first and then the rest. It drops the buffer when it grows past plan.keptDecodeBytes. Tests should pin down draftScaleFor's bounds, identical output with a reused larger buffer, and that the decoding is dropped after a swap.